Every caller of the storage library has to guess how big the output buffers for ids, password hashes and protected keys must be. As a result, 37, 128 and 512 are repeated as bare numbers across tests, fuzzers, benchmarks, examples and the library's own internals. The public header should state these sizes itself, so that hosts size their buffers from one documented source. If a size ever changes, callers should then follow it instead of quietly overflowing or truncating.

In this randomized test file, the output buffers for ids are declared with the literal 37. These are the buffers passed to vault_cipher_save, vault_folder_save and vault_user_create in the random-operation loop, and the uid buffer in the Crash.KilledWorkersLeaveWholeDocuments test. The number is right, since it is 36 characters plus the NUL, but it is an unexplained constant. Nothing ties it to the library's internal VS_ID_BUF. The cause is that the public header never names the sizes it expects callers to lend, so every file re-derives them.

I'm putting three size macros in the public header, near the top and before the VAULT_API section. The sizes are 37 for ids, 128 for the hash and 512 for the key, under one comment that the NUL is included. Making them macros rather than an enum keeps them usable from plain C hosts. Internally, VS_ID_BUF becomes VAULT_ID_SIZE, so the library and its callers share one number. One consumer resolves the library symbols at runtime through function pointers instead of including the header. It gets a small enum with the same names and values, and its comment points back to the header. In this file the change is mechanical: every char out[37] or uid[37] becomes VAULT_ID_SIZE. The header is probably already included here, since the file calls the vault functions directly.

There is one edge to watch. The values stay exactly as they were, so no behaviour should change. Checks elsewhere still hard-code the maximum lengths of 36, 127 and 511, and those remain literals for now. Tests pin the outcome as before: saved ids are UUIDs or the caller's id, and strlen is 36 for fresh ids. Whatever compiles against the renamed buffers must still pass unchanged.